The Window menu's list of files needs to behave predictably. Pages that are currently open should appear at the top in the same order as their tabs, with file names shown exactly as given. Previously seen files should follow below them. Each entry needs a numbered mnemonic (&1, &2, …) so users can switch windows from the keyboard.

Besides `start()`, the test only uses `refreshWindowList`, which takes the names of the open pages and returns menu labels. I will treat it as the place where the list is built. It probably needs to remember names from earlier calls, because "old.mb" is no longer open but still appears in the second result. The expected output puts "a.mb" and "B.MB" first in the order they were passed, then "old.mb", and numbers the entries "&1", "&2", "&3" in that order. I have to check how the current implementation orders and stores entries. Sorting alphabetically or by most recent use would not give this order. Changing the case of names, for example lowercasing them, would break "B.MB".

The test should pin down three things: open pages come first in tab order, names keep their original case, and each label is an ampersand, a number counting from 1, a space, then the name. Duplicates also need a look. If an open page is also in the remembered history, it should probably be listed only once, in its tab position. This test does not cover that case.